The `--help` text and the command-line parser can drift apart. An option can be listed in the usage text while the parser rejects it as unknown, or while it needs a value the help never shows. Nothing catches this today. I want a test that checks every option the help lists is accepted by the parser, with a value wherever the help shows one. The test should also notice when options are added to or dropped from the help.

The existing test checks only that `HostUsage()` mentions a couple of specific switches, such as `--debug-menu` and `--qt-locale`. Nothing feeds the listed options back through `ParseHostConfig`. My plan is to split the usage text into lines and keep those whose first trimmed word starts with "--", skipping `--help`. I then decide whether the option takes a value by looking at the second word. If it starts with an uppercase letter, a dot or a pipe, or if it contains a pipe, I treat it as a placeholder or a list of choices. Otherwise the option is a flag.

A generic value doesn't suit every option. So I give `--year`, `--scope`, `--qt-locale` and `--indicator-kind` values that are plausible for them, and use "001" for everything else. The assertion accepts a bad value: it fails only when parsing fails with an error starting "unknown option", because value validation is not what this test is about. I also pin the number of listed options at 49. That way a help line that stops matching the pattern, or an option quietly added or removed, makes the test fail. This needs the QRegularExpression include.